The Python `from_arrays` path reads only atom names, residue names, residue numbers, chain IDs and elements. Coordinates cannot be handed over. Callers that already hold atom positions in memory need to pass them along. Malformed positions, such as a count that does not match three per atom, must be refused rather than silently misread.

Today `AtomArrays` carries names, residue names, residue numbers, chain IDs and elements. The test brace-initialises it with five fields. The binding's `atom_arrays` builds it from those five Python objects only. I'm adding a positions field as a flat numeric array, three numbers per atom. The binding accepts an optional `positions` object. If it is not None, the binding converts it with `as_float_points`, validates it with `check_points` against the atom count, and copies it in. Because the struct gains a member, the existing test's initialiser needs a sixth empty brace.

`records_from_arrays` probably also has to check positions itself, since it can be called from C++ without the binding's checks. So I'll pin that down in the test. With two atoms and five position numbers, it must throw `std::invalid_argument`. Then I clear positions so the later name-length case still fails for its own reason and not this one.